Key-frame animations can only move smoothly between values. A blinking cursor or any on/off effect should hold each key frame's value until the next key time and then jump. Today the only option is interpolation, so a blink fades instead of snapping. It also keeps the window redrawing every frame even though nothing visible changes between key times. I want an opt-in way to mark an animation as stepwise. Its value should change only at key times, with or without autoreverse and whatever its timing function. The window should wake to draw it only when its value actually changes, not on every frame.

Right now `valueAt` maps elapsed time onto a cycle and folds it back when the animation autoreverses. It applies the timing function and then interpolates within the key-frame segment that holds the progress. Key times come from a local lambda that falls back to equal steps when `keyTimes` does not match `values` in size. Nothing can ask the animation when its value will next differ. So the window has no choice but to tick frames for as long as any animation runs.

I'll add a `discrete` flag. When it is set, `valueAt` uses raw local time, not the eased progress, and returns the value of the last key frame whose key time is at or below that point. The header will say the paces do not apply. A second place now needs key times, so I'm promoting the key-time lambda to a member, `keyTime(i)`. It keeps the same fallback and returns 0 when there is a single value.

Scheduling needs a query, `nextChangeAfter(elapsed)`. It returns nothing once the animation has ended. For a zero duration or a single value it returns the active duration, because the value holds until the end, and that end may be infinite. For a continuous animation it returns `elapsed` itself, meaning tick now. For a discrete one I take the start of the current cycle and check each key time from index 1 onward. With autoreverse I also check its mirror, `cycle - keyTime*duration`. I keep the smallest candidate strictly after `elapsed` and below the next cycle's start, and cap it at the end. Checking the next cycle start covers the jump back to the first value when the animation repeats without reversing. On the view side, `nextAnimationChange` turns the result into a time point just past the key time, so a tick does not land exactly on the boundary. Removing animations must also reschedule the window's ticks so that no stale timer is left behind.

Tests should cover a repeating blink with uneven key times, including a late elapsed time around 7000 s to exercise `fmod` and `floor`. They should also cover an eased, autoreversing, repeated step animation, checking both directions and the exact end. Continuous animations should report `elapsed`, and a single held value should report its end. A window-level test should show draws only at the key times, no frame clock running, and the timer going away when the blink is removed.